Stars seen through the atmosphere setting refract, dim, redden and vanish below the horizon, but they never twinkle. Scintillation is one of the most visible effects of real air, so renders look too steady. I want a twinkle strength, where 1 means Young's (1967) scintillation, scaled by the lens's aperture (focal length over f-number), the site's height and the shutter time. It should be given as --twinkle and --fstop on the command line and as "twinkle" and "fstop" in the Python atmosphere dict. Bad values must be rejected with the flag named.

Today check_atmosphere refuses any air value given without --atmosphere. It names the offending flag through a chained conditional that ends at --horizon, and then range-checks each value with within. air_model turns the settings and the Site into an AirModel of extinction per channel and a horizon. Nothing in it covers the brightness of a star changing from moment to moment. The node has a twinkle knob, but its value has to come from real optics: a relative rms at the zenith. The engine applies the airmass^1.75 growth itself.

I'll keep the physics in plain functions next to the extinction code so they can be tested without a renderer. young_scintillation computes 0.09·D^(-2/3)·e^(-h/8000)·(2t)^(-1/2) with D in cm. twinkle_at_zenith scales that by the user's strength, taking the aperture as focal/fstop in mm and dividing by 10 to get cm. The exposure is not known when air_model runs, because it depends on the shutter knob and the frame rate. So AirModel carries twinkle, fstop and the site's height, and the renderer calls twinkle_at_zenith once the knobs are set. fstop defaults to kDefaultFstop and twinkle to 0.

twinkle_at_zenith returns 0 unless twinkle, focal and exposure are all positive. Written as !(x > 0), that also catches NaN and avoids a zero or negative aperture. The flag-naming chain must gain --twinkle and --fstop, with --fstop as the last fallback. Their ranges need checking against kMaxTwinkle and kMinFstop/kMaxFstop. Tests should pin 0.1939 for 10 cm at sea level over 5 ms, and the aperture, exposure and height ratios. They should also check that the composed value for a 50 mm f/2 lens at 2400 m is correct, and that zero twinkle gives zero.